The store window has no way to view or edit the refrigeration plant's settings or its annual energy. Users have to leave the program, or use the calculator's store report, to see the plant by boiling level and its yearly electricity. They want to reach this from the store window's Rooms menu and toolbar.

StoreWindow::buildMenus fills the rooms menu with the add, add-new, open and remove actions. The same four actions go on the toolbar. Nothing there opens the plant or energy view, even though the store file now carries plant settings and a per-room coil temperature difference. Writing a store that holds either of these moves the file to format 2. The calculator also gains an --energy report.

I'll add one more action, built with the existing `action` helper in the same way as the others, under the key "storeEnergy". Its label is "Установка и &энергия…", and it opens a modeless EnergyDialog on *session_ with this window as parent. A modeless dialog lets the user keep working with the rooms while it stays open. It needs the energy_dialog.h include. The action goes after the separator group in the menu and at the end of the toolbar.

Still to check: how the dialog deletes itself on close, and whether edits made in it refresh the store window's tables.